Page edits in the main window travel by several routes that each track their own state. The lock command, the inspector's lock row, inspector edits, designer drags and page renames all reach the page differently. Undo history lives in the designer and is lost when the view switches. Locks live in a designer-side list. Modification and tab names are patched up by hand in each path, so they can drift apart. I want every change to a page to go through one per-page route, whoever makes it. Undo, locking, the modified mark, tab names, page size and status text should then stay consistent.

Today atLockExecute walks the designer's selection and, for each object, searches the designer's limit list from the end. It deletes the entry and clears Tag if one is found, or adds an AllowSelect limit and sets Tag to 1 if not. All of this is bracketed by the designer's beginChange/endChange. The inspector's lock row goes through a separate setLocked with the same search. DreamDesigner1Change marks the template modified, refreshes the page and shows it in the inspector. Inspector edits are wired into the designer's change brackets through aboutToChange/changed signals. Page renames get their own handler that sets the tab text. So three or four call sites each know how a change is recorded, and the designer keeps its undo and redo stacks per view, clearing them whenever the view changes.

The root problem is that the page has no owner for its changes. I'm giving each page of the document an editor object through which all mutations go. The pages themselves become const to everyone else: ActivePageSurface, PageSurfaceAt, CreatePage, DesignPage and friends return or take const TEditor_F, and the selection becomes a list of const CardObject. That is what stops a new caller from quietly editing a page behind the undo history. Locks become restrictions held by the editor. The designer then only asks isRestricted and restrictionCount instead of keeping its own limit list.

With that in place, the lock command reduces to asking the designed editor to toggle the lock on the selection, as one step. I could have kept the per-object loop and just rerouted its calls, but a single toggle call on the whole selection gives one undo step and one change notification. Likewise, DreamDesigner1Change becomes followPageChange(index, what), connected to the document's pageChanged. It sets the tab text when the name changed. It stops for any page other than the current tab. Otherwise it updates the page size display on a size change, remembers LastBarType for a single selected barcode, and shows the locked status when the first selected object has Tag 1. The explicit markModified goes away, because the document probably derives modification from its editors now. I need to confirm that it does.

Insertion needs care. DreamDesigner1AfterInsertComponent now receives a const object, so the defaults it applies (barcode type, sizes by resolution) have to go through editor->edit(*inserted). The insertion is still the editor's open change, so those defaults land in the same undo step as the insert. If there is no designed editor, the function returns early. The empty page in DreamDesigner1SelectionChanged is now shown through activeEditor() rather than the surface.

Edge cases matter here. The lock status text appears when the selection's first object is locked. Unlocking leaves the mark until the selection changes, which matches the old command path. A designer drag cut short by switching views must still close its change as one step. Selection survives undo only if it is stored as indices, which is what selectionIndices and selectIndices in the designer are for. The inspector no longer calls back into the main window at all, so its own wiring in the other file has to go. printSource just takes the const page for writePage.

Tests should pin down several things. Toggling the lock on a multi-object selection is one undo step, and undoing it restores both Tag and the restriction. A rename from the inspector updates the tab text. Insert plus defaults undo together. A change to a background page updates only its tab name and leaves the current page's size display and status alone. The modified flag follows edits and their undo.